The values fixed at start-up (the viewer-edition flag, the printer current at start-up, the survey period, and the burn and DICOM staging folders) are loose mutable globals. Any code can assign them at any time. They should become one fixed-for-the-run set, written once during start-up and only read afterwards. Tests still need a sanctioned way to set the edition flag and the start-up printer for a scenario.

Today frmMain's constructor assigns IsViewerEdition directly, and Form_Load scatters assignments of DefaultPrinterName, SurveyInterval, BurnStagingPath and DicomStagingPath across its numbered steps. Everything else reads or writes them as plain globals from Globals.h. The tests do the same: the report editor tests poke IsViewerEdition and DefaultPrinterName to set up viewer-edition and printing scenarios. Nothing marks these as start-up values, so a stray write anywhere goes unnoticed. I am grouping them into a StartupConstants value, read through Startup() and replaced as a whole by SetStartup(). Form_Load then gathers the printer, survey period and staging paths in step 3, before the splash shows. The mkpath calls and TimerSurvey.SetInterval read them back, and the step 3 comment now accounts for steps 5 and 7.

In this report editor test file, the viewer-edition case and the report-printer case should stop assigning globals. They should go through a test helper, TestSupport::ChangeStartup, that edits a copy and installs it, declared in a TestStartup.h header. Once that is done the file no longer needs Globals.h. ReportPrinterName and ReportFile are not part of this set and stay as they are. The tests must still pin down that the viewer edition refuses to alter the stored file. They must also pin down that printing falls back to or picks the right printer given a start-up default of "Laser". Since the set persists across tests, the shared fixture's setup and teardown have to reset IsViewerEdition to false.